The model benchmark only times the default settings, so there is no way to see what the optional comb search for whole-pixel stripe periods costs per frame. It is off by default and its price needs measuring. Add a timing of the sequential model step with comb search turned on, alongside the existing default one.

Today BM_Model builds a stripe_model::Layout from kWidth, kHeight and 8 alone, measures every frame, then times the Model's per-frame step. It always runs with default parameters, so comb_search stays off. The detection code is also gaining a comb round: a slow round that happens every comb_every frames when comb_search is set, passed to gather_candidates as a new argument. Its cost would never appear in any benchmark. I also want to be able to flip the search on the command line, and the proof runner is getting a --comb on|off switch for that.

Rather than copy the body of BM_Model, I am turning it into a helper, model_step, that takes a stripe_model::Settings and hands it to the Layout. BM_Model becomes a one-line call with default settings, so its numbers stay comparable. The new benchmark sets settings.parameters.comb_search to true and uses the same millisecond unit and real time. That relies on Layout accepting a Settings as its fourth argument, which I need to check. The stripe-count counter helps show whether the comb search changes what gets tracked.